When halvexd's database file is damaged, the backend either fails to start on every try or starts and quietly returns empty answers. Both leave the user stuck, and the only sign of a problem is missing data. Instead, the backend should keep the damaged file intact under another name and start with a fresh database. It should log once which file it kept. The status endpoint should report that name until the next restart, so the client can tell the user. We also need tests for a file that is not a database at all and for one whose pages are overwritten.

Today BackendService::start opens the database with Database::open and gives up if that fails. A file that is not a database at all probably fails there on every start. A file that opens but has damaged pages probably gets through and then fails later in the queries. The stores seem to swallow that. CustomSkillStore::all and AutomationService::all return plain lists, so a read error looks the same as an empty result, and the API answers with an empty array. In both cases the user learns nothing. The data is also at risk, because nothing stops later writes from landing in a broken file.

I want the recovery inside Database::open. It is the one place that knows whether the file is usable. When it finds damage, it moves the file aside under a name starting with "backend.db.corrupt-", opens a fresh one, and exposes the moved name through recoveredAs(). BackendService then prints one line: "the database was damaged: moved it aside as <name> and started a fresh one". It also passes the name into ApiContext as recoveredDatabase, and /api/status reports it under "recovered" only when it is set. Because the name lives only in memory for this start, it is gone after a restart with no extra bookkeeping. I prefer moving the file over deleting it or repairing it in place: the user keeps the bytes exactly as they were, and the backend never half-trusts damaged data.

The read paths have to stop hiding errors too. CustomSkillStore gets a list() that returns std::optional. AutomationService::all and EventStore::newest change to optional as well. The custom-skills and automations routes then answer 500 with a clear message when a read fails, instead of sending an empty array. If damage shows up while the backend runs, after the open-time check, the client sees an error rather than a misleading empty state. I still need to check the other callers of newest() and all() so they handle the no-value case.

There are edge cases. Damage can be total, with garbage from byte zero, or partial, where the header is valid and later pages are junk. The check has to catch both, probably with an integrity check after opening and not only by whether the open itself succeeds. The data directory may not exist yet. The aside name includes a timestamp, so repeated recoveries do not overwrite each other.

The test covers both shapes. One row writes 64 KiB of 'G'. The other creates 30 sizeable skills, stops the backend, and overwrites everything after the first 4096 bytes with 0x5A. Then it checks several things. /api/status names a file starting with "backend.db.corrupt-". That file holds exactly the damaged bytes. The log line appears exactly once. Creating a skill works and fetching returns just that one. After a restart, "recovered" is gone and the skill is still there.